The fault-injection sweep over a record session (open, write, read, close, with one fault injected at each position in turn) is tied to the POSIX test host. It reaches into the file control block, clears handler flags on OPEN, reads the status code by hand, counts open descriptors and reads the generic-close journal directly. So the sweep cannot run on Windows. Make the same sweep run unchanged on every platform, against that platform's host. The test has to keep checking the same things: the fault is reported where it happened, a prefix of the fault-free file is left on disk, and no handle or memory is held afterwards.

Right now Session builds a FileRecords from the testhost namespace. In its constructor it sets flushFlags to RTQ_FLUSH_ON_LENGTH and flushLength to 5 on the file descriptor, then calls init with HandlerLibrary::withHooks(). Before each OPEN it zeroes the FCB's statusCode and lineState and masks off RTQ_STATE_HANDLER_BITS. After every verb, perform returns fcb.statusCode. runSession counts descriptors with testprocess::openDescriptorCount and counts generic closes from journal().genericClose. The fixture restores the platform table through HandlerLibrary, and the Injector is built from h.platform and h.platformDefault. Every one of these is a POSIX-host detail. The descriptor count and the journal are the clearest cases, since Windows has handles and not file descriptors.

The fix is to hide all of that behind one per-platform header that the test includes, sweep_host.h. Its namespace, sweephost, exposes a SessionFile plus free functions: resetCloses, openHandles, genericCloses, table, tableDefault and restoreTable. Each platform supplies its own implementation. I considered sprinkling #ifdefs through the test body, but that would scatter platform detail across the sweep and make the two runs drift apart. With one seam, the sweep logic stays exactly the same text on every platform.

SessionFile takes the path, kMaxRecord and the flush length 5. That keeps the point in the comment intact: five-byte records are flushed as they are written, so some write failures surface at a flush and the next verb has to report them. I move that comment up to the constructor. The fresh-start work for OPEN (clearing status, line state and handler bits) becomes the host file's job inside open, because the layout of the control block differs by host. Each SessionFile verb returns the status code directly, so perform just returns it. The switch covers every Verb, but the compiler still wants a fall-through return; I return -1, which no real status should match, so a missing case would show up as a mismatch instead of passing quietly.

closeCalls still counts in Session before delegating, so the checks comparing close calls against generic closes keep working. genericCloses has to count the same thing the journal counted, the closes that go through the generic path. openHandles has to count whatever the platform leaks: descriptors on POSIX, probably kernel handles on Windows. It must be cheap and stable within one process, because the check compares the count before and after each run. For readFile and TempDir I switch to a shared test_files header instead of testhost, and I include host/rtq_records.h for the RTQ types the test still uses.

The other pieces still need writing: a POSIX sweep_host that wraps the existing FileRecords, journal and descriptor count, and a Windows one over its host. The build also needs to compile this test on Windows. It is worth checking that the Injector's table and default-table types line up on both hosts.

What the tests should pin down is unchanged. The reference run must still produce more than 10 records and more than 9000 bytes on disk, so the sweep is meaningful on each platform. Every faulted run must report the fault where it happened, leave a prefix of the reference file, return to the starting handle count, and show as many generic closes as the close-call bookkeeping expects. The fixture's TearDown must restore the table so one parameter's faults don't leak into the next.